The trailing comments on the MenuItem struct fields sit one column further right than the formatter's alignment puts them. Other files are being rewrapped to a shorter line limit in the same pass. Bring this struct in line with the project's configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

MenuItem lists five fields (id, text, separator, disabled, submenu), and each has a trailing comment. The comments start one space further out than needed. The formatter's comment alignment puts every trailing comment in a block two spaces past the longest declaration, which is "bool separator = false;". So all five comments should move left by exactly one column. Other files are being rewrapped at the same time to a shorter line width: long declarations are split, and short one-line function bodies are expanded. This struct is just being caught up with that formatting pass.

This is whitespace only. The defaults, field order and comment text stay the same, so no behaviour changes and no test is needed beyond the existing menu tests still building. The check that matters is that running the formatter again leaves the file unchanged. I won't reword the comments or reorder the fields, so the change stays purely mechanical.